Whether an update check asks the update server or leaves updates to the system's package manager is decided by a mutable global that startup sets. Every window shares it, and tests must flip it and then restore it. The choice should instead be fixed per build and given to the main window. A package build's window should then never contact the update server, neither at start nor from Help, Update.

Today `RunUpdateCheck` reads the inline global `UpdatesComeWithSystemPackages`. `main` assigns it from `RANKSCOUT_PACKAGE_BUILD` before calling `Main()`. `frmMainForm::CheckForUpdate` calls the check with only `Link()`. So the source of updates is hidden shared state. A test for the package path has to set that state and undo it with a scope guard. Nor can a test build one window as a package build and another as a source build side by side. I will replace the bool with an enum, `UpdateSource`, and pass it as a parameter to `RunUpdateCheck`. `main` computes it as a constexpr from the build macro and hands it to `Main`. `Main` passes it to the `frmMainForm` constructor, which keeps it in a member that `CheckForUpdate` uses. The constructor's parameter defaults to the update server, so existing test fixtures that construct `frmMainForm` with no arguments still compile. The update_check header moves its include from this file into the window's header, since the member and the parameter need the enum there.

Every caller of `RunUpdateCheck` now has to name a source. That includes the keyless-build test and the update-check fixture, whose package-build test loses its Restore guard. A new window test should build a window with SystemPackages and check two things. First, both `Load` and the update action set the status label to the packages line. Second, no URL is requested, no offer is answered and no message box appears.